Long bank names, payee names and remarks on the printed bill forms run out of their boxes. On the cheque, a 19-character bank name at 9 pt does not fit its 53.5 mm field. Text should stay inside its box: first at a smaller font on one line, then over more lines, and only cut off as a last resort. Latin words and contract numbers in remarks should wrap whole, with no blanks at the breaks. Amount cells and number formats also need to print the bill's own currency sign, written "¤" in a template, instead of a fixed yuan sign. When the digits alone need every cell, all of them should still print.

Today a text item is laid out at the size its template gives. It runs on one line unless the item wraps, and the renderer has no step that reduces the font when the text is too wide. On the cheque, a realistic bank name at 9 pt is about 61 mm wide, and its box is 53.5 mm. So the name is printed over the neighbouring box or past the form's edge. Where wrapping is on, breakLines works character by character. That suits Chinese, but it splits a word like "instalments", or a contract number, at whatever point reaches the edge. It can also leave a blank at the start or end of a line.

I want one layout step that the drawing code and the tests share. For a font size, it gives back the lines, their rectangles, the size used, and whether the text was shrunk, wrapped or clipped. The order of fallbacks is fixed. First the text goes at its own size. If it is too wide, the size drops toward a floor, still on one line. Below the floor it breaks into as many lines as the box height allows. Only then is the remainder cut off at the box, and what is kept is a prefix of the text. A wrapping item tries wrapping at its own size before it shrinks.

Exposing the result lets a test check geometry on a 600 dpi QImage, with no need to read pixels. I still export a PDF and check that every word lies inside the item's rectangle, with a small tolerance, and that the words join back to the whole text. That catches any case where drawing drifts from the layout. The test rows should cover left, centre and right alignment, spaced digits, a wrapping item that fits at its own size, one that must also shrink, and the clipping case at the smallest size.

For line breaks I treat code points at or above U+2E80 as breakable anywhere, and runs of Latin letters and figures as words. When such a word would cross the edge, it moves to the next line if it comes after a blank and fits on a line of its own. Otherwise it is broken as before. Blanks at a break are dropped. The test checks that no line begins or ends with a space, that the long contract number survives intact, and that the text without its spaces is unchanged.

Currency is the other half. Each bill has its own currency, so formatValue and the digit cells need the report's sign. In a number format and in an item's currency field, "¤" stands for that sign. When none is set, it falls back to the full-width "￥". Any other currency text is the item's own and is kept as it is. When the digits fill every cell, the sign should be left out rather than the amount refused. Then 123456.78 prints in eight cells, and a minus can take the first cell. This probably changes which amount triggers the "too wide" fault in prepareFaults, so that row should use 7 cells and expect "只有 7 格".

The shipped templates need a look alongside this. Bill amounts should use "¤", while the cash slip's ZSMoney denominations stay on "￥". The forms that carry a remark should list it among the columns they expect. A template-wide test with long official names can then confirm that every box holds its text whole.